In play mode the game gives no help short of verifying the grid or listing every deduction in the analysis panel. A stuck player wants a gentler nudge. The wanted outcome is a step-by-step hint, "Indice" in the Outils menu, that reveals first the technique of the easiest deduction, then its unit, then the pattern's cells, then the move and why it holds, and finally applies it. Separately, the trace should say, after each move the player makes, whether a deduction of the earlier position forced it.

Today the session header exposes Deductions(), ApplyListedFinding and RefreshAfterListedFinding, so the analysis panel can already list findings and apply one on a double-click. ApplyCellChoice applies a choice, records it, marks the grid modified, reports dead ends and, in play mode, runs the analysis. Nothing reveals a deduction a little at a time, and nothing judges the player's own move against the position it was made in.

I want a public Hint() that keeps a private hintStep_ counter for the current position. Calls one to four write successive lines to the trace and light the matching cells through a small LightCells helper: first the technique, then the unit, then the pattern's cells, then the move and its reason. The fifth call applies the finding the same way ApplyListedFinding does and returns its family, so the frame can reuse its existing double-click pause and RefreshAfterListedFinding rather than get a second apply path. The other steps return -1. The ladder has to restart whenever the history changes, so ResetHintLadder goes into Record and ResetAllCells and clears the lit cells as it resets. When the six families find nothing, NothingToHint gives one line that says so and whether the board's digits still have a solution.

For the move review, ApplyCellChoice has to snapshot the position before ApplyAction, and in play mode only, write the review's trace line ahead of Record. Tests should drive "hint" five times in the journal script and pin down the four trace lines, -1 for those steps, and the family applied on the fifth. They should also pin down the restart after a move or undo, the line shown when nothing is left to deduce, and the review line in play mode but not in input mode.